The sources are not consistently formatted. Include blocks are out of order, and long calls and lambdas wrap at different widths from file to file. Short functions are sometimes kept on one line and sometimes split. The whole tree should follow the project's formatter style, so that running the formatter changes nothing and future diffs carry no layout noise.

Right now the code mixes styles. In the console view, "runtime/text/printable.h" comes before "runtime/panels/panel.h", and the window view lists QValidator before QVBoxLayout. Many calls, such as the find_if lambdas, QObject::connect calls, expect calls and the resolve signature, are wrapped early even though they fit on one wider line. Other lines, like the one-line WindowBusyTest constructor and the find_if in the busy test, run past that width. One-line helpers like objectName and at are split over three lines. I plan to run the formatter over every affected file instead of fixing these by hand, because hand edits would drift again. Whatever layout it picks, including splitting scheduleNext and the control template over several lines, is the layout I keep.

Behaviour must not change. Only whitespace, line breaks and include order should move. Reordering includes is only harmless if each header includes what it needs, so panel.h and printable.h still need a quick look. The check is that the build and existing tests pass unchanged, and that a second formatter run reports nothing to change.